The zoom-extents action is hard-wired to the program-wide document and session. It reaches them through global accessors and a link layer, so it cannot act on any document other than the one global instance. It should work on the document it is given, using that document's own render session and scene. This would bring it in line with the other control code that now takes the document explicitly.

Today acZoomExtExecute takes only the refine flag. Everything else comes from globals. Inside the JumpCamera callback it gets the film from ProgramFilm() and calls link::ZoomExtents(ProgramDocument, refine). Afterwards it calls ShowCameraInFrame(), RedrawPreview(ProgramDocument) and UpdateActionStates(ProgramDocument). Neighbouring code such as the export and background-preview routines is moving to take a TDocument& and reach the film through doc.Session().Film. This action should follow the same pattern and stop depending on ProgramSession and EngineLink. I'll add a TDocument& doc parameter. JumpCamera will receive the document, and the lambda will capture doc by reference. That is fine, because the action holds the reference for the whole call and doc outlives it. The lambda will take the film from doc.Session().Film and call ZoomExtents(doc, doc.Scene, refine) directly. ShowCameraInFrame will take doc. From the call form used here, RedrawPreview and UpdateActionStates probably no longer take a document at all.

The rest stays as it is. That covers the navigation and camera-lock guard, the PauseGuard around the camera move, and the KeepRenderBuffer reset. It also covers the RestartPending decrement when no preview hold is active and no draw threads are running. Every caller of acZoomExtExecute, and of the JumpCamera and ShowCameraInFrame signatures, has to pass the document now. Those callers still need checking. A test should do two things. It should zoom extents on a given document and confirm that the camera of that document moves to frame its scene. It should also confirm that the pending restart count drops by one only when no draw threads are running and no preview hold is set.